The header-driven block reader (lines with "#" in column 80 followed by a read format) is only tested with hand-written inputs. Nothing shows that it behaves on arbitrary, half-formed input. I want coverage that feeds it many random header and format lines and confirms three things. Every read ends. The value count it returns matches the values it delivers. No delivered value is negative unless it is the missing marker. The only acceptable hard failure is the existing "sbr trrw:  over 25 text lines" fatal. This matters because real data files contain garbage, and a hang or silent corruption there is far worse than a clean error.

Today trrwRead walks an RwInput and returns counts until kEndOfFile. For lines whose column 80 is "#" it probably parses a header (count, first year, and a parenthesised format) and then reads values with that format. The existing tests cover specific failures and check that messages come out and values stay defined. They don't explore the space of malformed headers: odd formats, repeat groups, slashes, "t" and "x" descriptors, counts that disagree with the data. Hand-picked cases won't find a loop that never advances, or a format that reverts forever.

I'll write a seeded random test with std::mt19937_64 and a fixed seed so any failure can be reproduced. Each round builds 40 lines of 80 characters from an alphabet of format-like characters. About a third of the lines get "#" in column 80. Half get a well-formed "%8d  %8d" count and year written at column 2, and half of those also get a known format at column 22, either "(10f8.3)" or "(3(i4))". Pure noise would almost never produce a valid block and would only test the error paths. Guards bound each loop: ASSERT_LT on the call count at 100 stops a runaway loop, n must equal v.size(), and every value must be non-negative or equal to kMissingValue. The value alphabet contains "-", so that last check probably also depends on how the reader treats negatives, and it needs a look if it trips.

The reader may raise a Fatal. I'll catch it and require the exact "over 25 text lines" message, so any other fatal counts as a failure. Messages are silenced with setMessageStream(nullptr). To prove the generator really reaches the value-reading path, I'll count header blocks that yielded n > 0 via in.lastRead().headerBlock and require more than 50 over 200 rounds. The test needs <random> and util/fatal.h. std::snprintf probably also wants <cstdio>, which is worth checking.